The sequence-number getters in HistoryCache are GetSeqNumMin, GetSeqNumMax, GetAvailableSeqNumMin and GetAvailableSeqNumMax. Each one repeats the same steps: lock the mutex, check whether the changes map is empty, read a value, and otherwise log an "m_ChangesMap.empty" message and return SEQUENCENUMBER_UNKNOWN. GetFirstChange writes the same empty message with its own copy of the format string. This copy-paste makes it easy for the getters to drift apart. I want one place that defines the empty-cache behaviour and its message, while every getter keeps its current result, lock scope and log level.

Each getter today takes a lock_guard on m_Mutex in an inner scope and returns a value if m_ChangesMap is non-empty. After the lock is released, it calls LogF with m_LogId, GUID_UNKNOWN and a string of the form "[HistoryCache::<name>] m_ChangesMap.empty and TopicName = %s", then returns SEQUENCENUMBER_UNKNOWN. The only parts that differ are the value read under the lock, the operation name in the text, and the log type. Three getters log at Info. GetAvailableSeqNumMax logs at Error. GetFirstChange prints the same message at Info after its own locked section.

I plan two private helpers. The first, LogEmpty(operation, type), owns the one format string. GetFirstChange and the getters will all call it, so the message text stays the same for every caller. The second is a member template, PickSeqNum(operation, emptyLogType, pick). It holds the lock, checks for emptiness, and calls the callable under the lock. When the map is empty, it releases the lock, logs, and returns SEQUENCENUMBER_UNKNOWN. Each getter then becomes a single call with a lambda that captures this. I prefer a template over a std::function parameter because it avoids type erasure and keeps the lambdas inlinable. The template is only used inside this .cpp, so defining it there before the getters is enough, with the declaration in the header next to AvailableMinLocked.

I also considered folding GetFirstChange into PickSeqNum. It returns a _CACHE_CHANGE* and has its own loop and flag logic, so it only shares the log call. Forcing it into a function that returns a sequence number would make both harder to read. The log level stays a parameter and is not hard-coded to Info, because GetAvailableSeqNumMax really does log at Error today, and this is a refactor, not a change in behaviour.

Some details need care. The lambdas run while m_Mutex is held, so AvailableMinLocked keeps its "called under the lock" contract. None of the pick bodies may take the mutex again, since std::mutex is not recursive. LogEmpty must still run after the lock_guard's scope ends, so logging never happens while the mutex is held. In GetAvailableSeqNumMax, when the map is non-empty but every entry is nullptr, the result stays SEQUENCENUMBER_UNKNOWN with no log. The lambda must return that value itself and not drop through to the empty branch, which would add a log record the current code does not write. Its two return statements both produce SequenceNumber_t, so lambda return-type deduction works.

The header needs declarations for both helpers, with a comment saying that PickSeqNum returns the unknown value and writes the "empty" record when the map is empty. LogEmpty takes an int log type, matching how DDSLogType values are passed to LogF now. That is probably plain int constants, but it is worth a quick check that the call sites compile cleanly.

Tests should cover each getter on an empty cache: it returns SEQUENCENUMBER_UNKNOWN and writes one record with the right operation name and level, Error only for GetAvailableSeqNumMax. On a populated cache, min and max return the first and last keys. The available variants should skip null entries at either end. A cache whose entries are all null should give UNKNOWN from GetAvailableSeqNumMax without any empty-cache record.